Today the agent stops outright when its session forker dies or gets stuck. The listener never learns the pid of a session the forker started, so it cannot enforce that session's limits or tell whether the forker still takes connections. A dead forker should be replaced by one that has no more privilege than the first. The agent should stop only if forkers keep dying, so that one crash does not take down the whole service.

The messages between the listener and the forker are defined in this header. A hand-over today is a HandoffMsg carrying only the registered flag and the manager name, and the forker sends nothing back. That leaves the listener blind to two things: whether the forker is still making progress, and which pid belongs to which session. I'm adding a kMsgSessionStarted reply with a SessionStartedMsg holding the slot, the serial and the pid, where pid is 0 if the fork failed. HandoffMsg gains the same slot and serial so the forker can echo them back. The serial matters because slots get reused. If a report arrives late, the listener must not attach its pid to a newer session that now sits in the same slot.

A replacement forker forked from the listener would inherit the key and the sessions' channels. So the listener asks a separate forker source instead, using kMsgForkerWanted, and the source answers with kMsgForkerMade. Its ForkerMadeMsg carries only the pid, 0 on failure, and the channel travels as a descriptor. Both new structs go into AnyMessage so the listener can receive them through its usual buffer. A test should check that a stale serial is ignored, that a pid of 0 is handled, and that a replacement forker serves the connections waiting after a death.